Reading a node's name should no longer copy a string on every call, now that node names come back as a read-only view. The shared test helpers that collect node names and print whole trees must keep compiling and produce exactly the same output.

The helpers here assume `Name()` returns a `std::string`. `Names` pushes it straight into a `std::vector<std::string>`, and `Dump` joins it to `" | "` and the caption with `+`. Once `Name()` returns a `std::string_view`, which the `std::string_view(plainName_)` ternary elsewhere probably confirms, neither line compiles. `push_back` will not convert a view to a string, because that constructor is explicit. And `std::string_view` has no `operator+` with a string.

The fix I want is the smallest one, applied in each place. `Names` uses `emplace_back`, which builds the string in place from the view. `Dump` wraps the name in `std::string(...)` where it joins the chain, right after the indent. Changing `Dump` to `append` calls, or adding a converting helper, would spread further than needed. `Caption()` and `DetailText()` still return strings, so nothing else in `Dump` moves. Other files need the same treatment. A test should check that `Dump` output and `Names` results stay byte-for-byte unchanged for the same tree.